The code that shows the real message boxes to the user has no test coverage. Errors, yes/no questions and ok/cancel questions can each end up with the wrong window title, icon or buttons, or can report the wrong answer back to the caller, and no test would catch it. The tests should check each kind of prompt: errors carry the "エラー" title, a critical icon and only an OK button; questions carry the "確認" title and a question icon; and pressing Yes or OK returns true while No or Cancel returns false. The message text must reach the box unchanged.

The main-view tests already cover saving, scenario frame counting and layout against a frame held in m_frame. Nothing drives the real MessageBoxPrompter, the class that puts modal QMessageBox dialogs on screen for showError, askYesNo and askOkCancel. It is the last step before the user sees an error or a confirmation, so a wrong title, a missing Cancel button or a swapped answer could slip through unnoticed. The other tests probably stand in for it with a fake, which is why those paths never run.

I want to exercise the real dialogs and not rewrite the prompter so the test can inspect a box before it is shown. Changing production code only to make it testable would test a different path from the one users hit. The usual Qt approach works here: queue a QTimer::singleShot(0) before calling the prompter. The modal box runs its own event loop, so the timer fires while the box is up. At that point QApplication::activeModalWidget() returns it, and I can read windowTitle, text, icon and standardButtons, then click the chosen button through box->button(). Reading standardButtons works whether the prompter builds the box itself or calls a static helper, as long as it uses standard buttons.

A data-driven test keeps this compact. Each row gives the kind of call, the expected title and icon, the expected button set, the button to press and the expected result. The rows cover an error with OK only, yes/no answered both ways, and ok/cancel answered both ways. showError returns nothing, so its row expects result to stay false, and its real check is the title, icon and buttons. Enums are stored as int so QFETCH needs no extra metatype registration.

The edge case that worries me is a box that never becomes the active modal widget. The lambda then returns without touching anything, and the observed values keep their initial empty and -1 states. The comparisons fail clearly instead of passing by accident. Because the prompter is parented to m_frame.get(), it sits inside the same window setup as the other tests. The test also needs the QApplication, QMessageBox and QPushButton includes.

The test should pin down five things: the exact title string for each kind, the message text passed through unchanged (including the Japanese text), the icon, the exact set of standard buttons (no more and no fewer), and the mapping from the pressed button to the returned bool. If the prompter uses other titles today, it will need to be brought in line with these expectations.